The wah-wah filter's "Resonance" parameter rejects small positive values: anything below float's smallest normal value is ignored. Any resonance above 0 should be accepted, however small, while 0 still stays rejected, including in hosts whose floating-point unit treats denormals as zero.

Today `LoadChannelParams` reads "Resonance" through `ReadParamIn` with `std::numeric_limits<float>::min()` as the lower bound. That bound was picked so that a DAZ-mode FPU could not let a denormal bound slip through as 0. The cost is that genuine tiny positive resonances between 0 and that bound are silently dropped, and the previous `m_resonance` stays. The documented range is simply "above 0", so the bound is tighter than it should be.

I will lower the bound to `std::numeric_limits<double>::denorm_min()`, the smallest positive double. Under denormals-as-zero, though, that bound compares as 0, and `ReadParamIn`'s range test would then probably let an exact 0 through. So I will also require `v > 0.0` before storing. I prefer this to keeping a normal-valued bound, because it is the only way to honour "any value above 0" in both FPU modes.

Tests should pin down three things. A value of 0 is ignored. A small positive value below float's normal minimum is taken rather than dropped. It would also help to check 0 with DAZ enabled, if the test harness can set that mode. The hostile-key table probably needs a look so that its resonance row's lo matches the new bound.